Version text is formatted only inside the relay configuration tool, so other tools that show a device's version cannot produce the same text. Fields that should hold a plain whole number also need a strict reading: text with anything else in it, such as "12abc", should count as 0 rather than as its leading digits.

The relay configuration tool formats the eight version bytes with snprintf as "ver:%02d%02d%02d%02d/%d/%d/%02d%02d". When the device gives no version, it fills the field with 17 blanks from its own kBlankVersionWidth. I want both in field_text next to dotted_quad and mac_text, so other tools can use them. RelayConfig::read then calls field_text::version_text and uses the shared kUnknownVersionWidth, and its own copies and the <cstdio> include go away. The header needs matching declarations.

For numbers, read_integer reads as the C library does, so it probably takes leading digits and ignores what follows. A second, stricter reader is better than changing read_integer, because existing callers depend on its behaviour. The new reader trims spaces and tabs from both ends and allows one leading sign. It requires only digits after that and hands the rest to read_integer, so it wraps to 32 bits in the same way. Empty or blank text, a lone sign, "1 2" and "12abc" all read as 0. Tests should cover those cases plus "5000", " 42 ", "-7" and "65536", and check the version text for bytes 1 to 8.